The venue server's answers should describe a register difference in exactly the same shape as zev720ctl's results: address, names, and each side's value and shown text. Today that shape is built only as a Qt JSON object, so the server has to copy it and risks drifting. Some answers also need to add their own members alongside the difference's.

Today differenceJson builds a QJsonObject by hand: address, name, title, english, and an "a" and "b" side, each holding value and shown. The server writes its answers through the project's own JsonWriter instead, so it cannot reuse this without going through Qt objects. I want one function that writes a difference straight into a JsonWriter, used by both callers. I'll also add a variant that writes only the members, without the braces, so an answer can put more fields into the same object. differenceJson stays for existing callers and becomes a thin wrapper: it writes the text, then parses it back with QJsonDocument, so both outputs come from one source.

The header now needs files/Json.h. A test should check that differenceJson still gives the same keys and values as before. It should also check that writeDifferenceMembers inside a caller's object places the commas correctly next to the caller's own fields.